The hand-rolled binary searches in TDatArr::InsertPosition and TDatArr::LocateFirst are hard to check. Each has extra probes on a key match, with early returns that depend on which neighbour happens to compare equal, so a reader cannot easily confirm that they find the end or the start of a run of equal keys. I want both to be plainly correct and unchanged in result, including for an empty array and a key past the end. LocateUnique lands somewhere odd on a missing key; that behaviour should be explained and covered by a test so nobody "fixes" it by accident.

Today InsertPosition halves over the elements. On a match it checks whether hi still matches and returns hi + 1. Otherwise it moves lo past mid and returns lo at once if that element differs. It ends as the position just past the last equal key: an upper bound. LocateFirst does the mirror image. On a match it returns lo if lo equals the key, or mid if the element at the new hi differs. Falling through, it clamps lo to FElemCount - 1 before calling SetCurElem. That is a lower bound. The shortcuts are correct, but only after tracing why lo and hi stay in range, for example that lo = mid + 1 never passes hi.

So I want to state the intent directly. I will search an integer iota over 0..FElemCount with std::ranges::upper_bound and lower_bound, with comparators built on CompareKeyAt. Its sign convention matters. A negative result sends the old search left, so it means the key sorts before the element. For upper_bound the value-versus-element test is therefore CompareKeyAt < 0. For lower_bound the element-versus-value test is CompareKeyAt > 0. The dummy value 0 is ignored. I keep the clamp with std::min. With FElemCount of 0 the range is empty, so first is 0 and the clamp still gives -1, as before. I still need to make sure <algorithm> is reachable alongside the new <ranges> include.

LocateUnique is the tempting third candidate, but it cannot move. On a missing key it stays on whichever element the halving probed last. That can be the insert position or the one before it, depending on the path, and no standard bound returns that element. I will leave its loop alone and add a comment saying why.

The test should pin down that quirk with concrete data. Keys 1 2 4 5 6, searching for 3, probe 4, then 1, then 2, and stop on "b". InsertPosition on the same state should report 2. Checking both together shows that the two searches really disagree. It also pins the new InsertPosition on a missing key. Existing tests for duplicates and LocateFirst should still pass unchanged.